Importer tests that feed in text compare the reader's records directly, but a reader can now hold an attribute table as text columns rather than instances. Those tests should see instances, exactly as the store would return them after a save and reload.

Today `importText` hands back whatever `reader->read` puts into `m_records`. `importFile` behaves differently: the importer writes a result file, and `store::ResultReader` reads it back, so those tests already see the stored form. Once readers fill `texts` instead of `instances`, the two paths disagree, and assertions on instances fail for the text path. I could turn text columns into instances inside the fixture. That would copy the store's own decoding, including how malformed UTF-8 becomes U+FFFD, and the copy could drift from it. Instead I write the records with `store::ResultWriter` to a scratch path (`scratch("records")`) and read them back. This also runs the writer's record validation on what each reader produces.

The read-back part of `importFile` moves into a shared `readBack` helper. It resets `m_records` before reading, and `importText` no longer clears `m_records` itself. If the write fails, I set `m_error` from the status message and return false, the same way a read failure is reported. Existing fixture-based tests should pass unchanged, and a text import whose tables come out as text columns should read back as instances.